When a template side is loaded, the neighbour sets and the link-quadrant answers for each minutia are built in two separate passes, and each pass reads every minutia's link slots again. Both tables should come from a single reading of the slots. This cuts the duplicated work at load time and keeps the two tables from drifting apart, while the values they hold stay exactly the same.

At the end of rebuildSide, buildNestNeighbours walks every minutia's link slots, up to ESK_LINK_SLOTS. It skips slots with code 0 and slots whose neighbour index is out of range. For a slot whose low four code bits are nonzero and which names another minutia, it sets that slot's bit. Each distinct neighbour is marked in the mask and its quality weight is added once. Then buildLinkQuadrants walks the same slots again to fill m_linkQuadrant. I'll fold both into one buildLinkTables in the quadrant source file, because the quadrant loop already holds the per-minutia state and the table. Appending the quadrant logic to the neighbour loop here would mean moving LqTable, which is local to that file's namespace.

The subtle part is the skip conditions. The quadrant pass also skips codes of NUM_LINK_CODES or more, and neighbours that are already settled. The neighbour set has to ignore both of those, so inside the shared loop only code 0 and out-of-range j are skipped early. The stricter filter applies only after the neighbour bookkeeping is done. I also need to update the header declarations and the file's header comment. A test should load templates and compare the neighbour masks, slots, weights and quadrant rows against the two-pass results. It should cover links that use large codes, repeated neighbours, and self-links.